When a page view writes its page title into a title label, a title longer than the label is simply clipped at the label's edge, often mid-letter. Nothing tells the reader that the title is cut, and there is no way to read the rest of it. A long title in a fixed-width label that neither wraps nor sizes itself to its caption should end in "…", and the whole title should show as the label's tool-tip. The label's own hint should come back once the title fits. The label's text should stay whole.

Today TSkLabel is a QLabel that draws its caption in full. SetCaption calls setText and then FitToCaption, and changeEvent refits on a font change. A label with a fixed width and no word wrap therefore just clips the text. The page view's SetTitleLabel only stores the label pointer. I don't want to truncate the string passed to setText, because text() is what other code and tests read, and it has to stay the whole title. So the cut has to happen only at drawing time. I'll add an opt-in elide flag that the view turns on when it is given a TSkLabel. Eliding only applies when the label neither auto-sizes nor wraps, since in those cases the whole text already fits. ShownCaption computes QFontMetrics::elidedText over the contents width minus margins, and paintEvent draws that string with style()->drawItemText, keeping alignment, palette and enabled state. Otherwise it falls back to QLabel::paintEvent.

The tool-tip needs care. When the caption is cut, I save the label's existing tool-tip once, set the tool-tip to the full text, and remember that I did so. When the caption fits again, I put the saved hint back. Without that flag, repeated updates would save the full title as the "own" hint. Whether the caption is cut depends on the text, the width, the font and the elide setting. So the check has to run after SetCaption, in resizeEvent, on FontChange, and in SetElideCaption, which also calls update().

The test should load a long title into a 120-pixel label. It should then check that text() is whole, that ShownCaption ends in U+2026 and fits the contents width, and that the tool-tip is the full title. Widening the label, or loading a short title, should restore the "Title" hint. Rendering the label should leave no dark pixels past the width of the elided text.